On a shared data folder that refuses byte-range locks, writing is unreliable today. Two copies of the program appending and erasing at once can lose each other's work. Roster changes made at the same moment may be reported as not saved. An append after a torn record fills it up instead of cutting it. Every such folder also draws a warning. When locks are refused, writers should still take turns, so that nothing is lost and nobody is warned. Only a folder that allows no form of locking at all should draw the warning, and erasing should be refused there.

Today, when the data folder refuses byte-range locks, every writer works without coordination. Appends still go to RECORDS.DAT, and the user is told once per run, per file, that it cannot be locked and that a session record may be lost. An erase on such a folder runs anyway and reports success. The erase tries to carry over records that arrive while it runs, but roster changes can still be lost (and are only reported as failed), erases can report that they were not saved, and a torn last record is filled up by the next append instead of being cut. The cause is that without a lock there is simply nothing for two stations to take turns on.

My plan is a lock file beside each data file as a second way to take turns when byte-range locks are refused. Holding it, appends, erases and roster changes behave exactly as they do under a real lock: torn records are cut, every change is saved and reported done, and two erases wait for each other. I prefer this to making the lock-free erase cleverer, because the existing carry-over logic cannot cover every slow step. If the folder refuses lock files too, I keep appending, since a lost session record is better than none, and keep the once-per-run warning. But I refuse erasing there, because rewriting the file with no way to take turns can undo another station's appends. The warning text has to drop the clause that names session records specifically, since it is no longer only about records.

The wiring test needs a second switch, SetLockFilesRefusedForTesting, beside the existing one. It should pin down four things. With only byte-range locks refused, an append succeeds and produces no message. With both refused, appends succeed, one message appears naming the path and "cannot be locked", and DeleteStudentRecords returns false, leaving every record in the file. Once lock files work again, erasing succeeds. The roster, torn-record and concurrent-erase tests need the stronger outcomes as well: no change is reported failed and every change ends up in the file.